The random place generator in the test helpers can throw from std::string::substr. This happens when addr1 starts with a digit and is made only of digits. When it throws, a fuzz run aborts on generator input instead of on the code under test. Street numbers should be renumbered without failing for any addr1.

In randomPlace, when addr1 begins with a digit from 1 to 9, I find the first non-digit with find_first_not_of and rebuild the string as a new number from rng.between(1, 180) plus addr1.substr(digits). If the whole of addr1 is digits, find_first_not_of returns npos. substr(npos) is past the end of the string, so it throws std::out_of_range. The generator can then fail on its own before the record is ever encoded.

I clamp the position with std::min(digits, p.addr1.size()). A substr at size() is legal and returns an empty string, so an all-digit addr1 simply becomes the new number. Strings that already contain a non-digit behave exactly as before. Doing this inline keeps the rest of the generator's logic unchanged. It needs <algorithm> for std::min. A test should pin an all-digit addr1 such as "42" and check that it renumbers cleanly.